The sources drift from the project's formatting style. Column tables are wrapped by hand, short statements are split across lines, and namespace-closing comments use two spaces. The code should match what the formatter produces, so that formatting noise stays out of real changes and format checks pass.

In this test, the stationColumns initializer lays out eight name/value pairs in three rows. The padding between pairs is uneven: "Origin" and "ToeOfs" are followed by three spaces while "CrestElev" gets one. The formatter aligns array initializers into columns, so each entry has to be padded to the width of its column. "Origin", "CrestElev" and "ToeOfs" line up, and "Top", "CrestOfs" and "StationType" line up after them. The values and the loop that checks Number(station, name) against each value stay the same, so behaviour does not change.

This is one piece of a project-wide reformat. The same reformat also joins lines that were wrapped early, re-wraps overlong ones, removes a stray blank line, and normalises the spacing before "// namespace" comments. Doing it by running the formatter, not by hand, keeps it consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should come up clean.